Three test sources each build "the updater as installed" on their own: they strip the test-key updater binary into a directory and copy the translations next to it. Two of them then also make a second updater that differs only in bytes it never reads. The copies have already started to drift. Their comments read differently, one reports strip output on failure and the others only fail a QVERIFY, and an unused helper for watching /proc lingers. I want a single shared way to prepare the installed updater and its second version, so all the tests set up the same thing and report failures the same way.

Today initTestCase in this killed-runs test creates updater1/translations and runs strip through QProcess to write updater1/update from UPDATE_TESTKEY, waiting up to 60000 ms. It copies TRANSLATIONS_DIR in, copies the whole tree to updater2, and appends "second updater\n" to updater2/update. The end-to-end test does the same steps almost word for word. UpdateScenario::prepare does the first half with its own error strings. There is also a processRunsBelow helper in the anonymous namespace, a scan of /proc for an exe below a directory. It is removed from here and from the end-to-end test, so I should check whether anything in this file still calls it, and that nothing else needs QProcess once the strip call is gone.

I'll put the logic in one shared helper pair: writeInstalledUpdater(dir) and writeSecondUpdater(from, to), each returning an empty QString on success and an error message otherwise. That string form fits both callers. QVERIFY2 can print it in the tests, and UpdateScenario can store it straight into m_error. A bool-returning helper would lose the strip diagnostics that UpdateScenario reports now. Doing the work inside QVERIFY macros would not work from a non-test class. The second updater is derived from the first directory, not rebuilt, so it must still copy the translations and only change bytes the updater never reads. The point is that the self-update sees a different file while the behaviour stays the same.

The later copyTree calls that merge release A and B with updater1 stay as they are and depend only on the directory layout being the same. The tests themselves pin this down. The killed-run and end-to-end scenarios must still pass with the shared setup. A strip failure should now show its message rather than a bare verification failure.